Screen readers do not present the custom-painted preview line in the font catalogue properly. It has only an accessible name copied in whenever its text changes, and it does not announce itself as static text. Users who rely on assistive technology should hear the line as static text whose name is the text it currently shows, and should be told when that text changes.

PreviewText is a plain QWidget that paints its own text. Today setText stores text_ and copies it into setAccessibleName, so the name only follows the text as long as every change goes through that one call. The line still reaches assistive technology through Qt's generic widget interface, which gives it no StaticText role. Adding more setters won't fix the role. The clean route is a small QAccessibleWidget subclass built with QAccessible::StaticText whose Name is read live from the widget's text(). Other text kinds fall back to the base class. I register it with QAccessible::installFactory, keyed on the class name "PreviewText". The factory is guarded so it returns nothing for null or non-widget objects.

Installation happens once, through a function-local static in the constructor, so I don't need a global init hook. MovingText is probably getting the same factory pattern. With the name computed on demand, setText no longer sets a stored name. It posts a NameChanged QAccessibleEvent instead, so readers re-query. A test should pin three things: queryAccessibleInterface on a PreviewText gives a non-null interface, its role is StaticText, and its Name equals the text currently set.